A search argument is split into words only at plain ASCII blanks. When a query holds tabs, line breaks, no-break spaces or other Unicode spaces, the words stay glued together and find nothing. The search should split at any white space, the same way the page text is collapsed, so that queries match the indexed words.

Today IndexWords walks the argument with find(' '), copies each piece into a std::string and strips trailing '*'s. It then trims the piece through a fixed char buffer of kWordBufferSize. So "foo\tbar" or a U+00A0 pasted between two words reaches TrimWord as a single word. The indexer side now collapses ASCII white space and the UTF-8 Unicode spaces, so the query side has to cut at the same set, or the two will disagree. I will use the shared CutAtWhiteSpace rather than widening the find() to a set of ASCII bytes, because the Unicode spaces are multi-byte sequences. Cutting at their single bytes would break other UTF-8 text.

Each piece becomes a string_view, so the '*' stripping uses remove_suffix, and I call the string_view overload of TrimWord instead of the buffer one. The header comment and the command footer both need to describe the wider separator set. Tests should pin down several cases. Tabs, line feeds, U+00A0 and U+3000 must all split words. Runs of spaces must give no empty words. A lone 0xA0 byte, a stray 0xC2 and U+200B must stay part of the word. Prefix stars must still work next to Unicode spaces.